The gateway's configuration loader only ever complains about a connection-policy value it cannot parse. A misspelled key, a value out of range, a per-table entry naming a table that does not exist, or a missing file passes silently, and every other key just keeps its default. There is also no way to configure redundancy groups of masters. I want the loader to check every entry of qxSvr.ini against what the gateway knows, and keep all refusals and warnings in file order. It should tell whether the file was actually read and accept the redundancy setting with its groups. That way a `--check` run can list everything wrong before deployment.

Today GatewayConfig::Load calls m_ini.Load and ignores its result, reads the individual keys, and returns whatever m_policy.Load says, passing badValue straight through. So the only failure anyone ever sees is a connection-policy key that does not parse, and the caller cannot tell a missing file from one that holds only defaults. Nothing validates unknown keys or the per-table sections. The key table config_keys already exists, so config_keys::Check can walk the ini and report problems. I would rather build on that than add ad-hoc checks in each reader.

I keep the result of m_ini.Load in m_fileLoaded and expose it as FileLoaded(). I collect problems into m_problems, starting from Check. I turn the policy's "<key>=<value>" string into a refused ConfigProblem in the AllowedMasters section, with its reason taken from the matching key's check text. Then I load RedundancySettings from the ini and the "Svr.Groups" keys in file order. Check already refuses an unknown Redundancy word, so I skip a second refusal for the same section and key. Load then returns false at the first refused problem and sets *badValue from it. The contract stays "the other values are read all the same", and badValue may still be null.

Iterating sections needs non-const SimpleIni calls, and CheckTableNames is a const method. So m_ini becomes mutable, with a note that it is only iterated and never changed. CheckTableNames takes the table list from outside, because the config has no data store. The wrapper's TableNameProblems feeds it and check mode prints the results. The header needs vector, config_keys.h for ConfigProblem, and redundancy_settings.h. The constructor must initialise m_fileLoaded to false.

Tests should pin a few things. FileLoaded is false for a missing file and true once a file is read. A refused value in either the policy or Redundancy gives false with the right badValue. An unknown Redundancy word appears only once in Problems. The order of problems matters, including the policy's refusal coming after Check's findings. The key-table test must include Redundancy and Svr.Groups.